The walk lookup reaches into the zone map through a friend declaration, so the zone map's private layout is tied to a helper outside it. I want the terrain store itself to answer heights and zones along a walk, and the zone map to offer its codes as a public read-only view. This removes the friend coupling and keeps callers and tests working as they do now.

Today CTerrain::SampleProfile calls the static CWalkLookup::LookUp with the terrain store, the zone map, the walk points and the output arrays. It compares heights against CWalkLookup::kUnsure, both in AllSure and in the fallback loop that recomputes unsure points through PointAtRange. LookUp can only read the zone bytes because CZONES befriends CWalkLookupAccess and exposes a private Cells(). I move the lookup onto the terrain store as HeightsAlong(points, walked, zoneMap, heights, zones). The private byte accessor becomes CellBytes, and a public Cells() returns a ZoneCells view with the grid geometry. When the cells sit on whole arc-minutes, the view also carries the arc-minute origin. With that, the friend goes away. The unsure sentinel becomes a free constant, kWalkUnsure, so it no longer hangs off a class that is being retired.

In this file the work is only call-site edits. The argument order changes, with the count now before the zone map. Behaviour has to stay the same: any point with a zone below zero or an unsure height still goes to the exact path. When interpolating, walked is still 0, so nothing is looked up. The walk tests must still show that every sure answer equals GetNearest/GetZone at that position, and that points within their error bound of an edge come back unsure with code -1.